The undo benchmark measures planning and asking the question only in a folder whose log holds the runs made in that round. It never checks what happens as the log grows. An undo that reads or keeps the whole log in memory would pass today. The only memory check is a fixed ceiling on peak resident size, and it says nothing about growth. We want the benchmark to also measure undo in a folder with a much longer log, where the last run is the same. We want a target that fails if peak memory grows with log length rather than staying near the ordinary case.

Today benchUndo does its rounds in a scratch folder. In each round it times a working-set refresh as the floor. It then runs a child of itself with "--undo-job" in the folder, reads back from a result file the wall and CPU seconds, the number of questions, the number of messages and the peak kilobytes, and keeps these as the plan sample and peakKb. If the child fails, or does not ask exactly one question with no messages, a single "NOT DONE" note is recorded. The targets list checks kUndoPlan against a median-seconds limit and a fixed peak of 100 MB. Neither check notices memory that scales with the size of the log, which is the property I care about: undo should only need the last run.

To show this I need a second measurement in a folder with a long log but the same last run. The simplest way is to reuse the folder from the final round. By then the folder has the state the plan measurement ran against. I read the log file, rewrite it as eight copies of its contents, and run the undo child again. The log's name comes from engine::texts::kLogFileName, which is UTF-16. I convert it with QString::fromUtf16 and QFile::encodeName so the path matches what the engine writes. Because the copies are identical, the last run in the log is the same as before, so the plan and the question should not change. The existing check for questions and messages still applies, and a failure shares the same note. I must close the output stream before launching the child so that the file is fully written.

The child launch, the result parsing and the note logic would otherwise be duplicated. I fold them into a lambda, runJob, that takes the folder, the sample vector and the peak to update, and I use it for both measurements. I could have built a separate folder with a synthetic long log. Copying the real log is cheaper and keeps the last run faithful to what the engine itself wrote. I only do this in the last round (round == runs - 1), so the plan samples in earlier rounds stay unaffected. The result is one long-log sample, which is enough for a peak-memory comparison.

Elsewhere, the new name kUndoPlanLongLog, "undo plan, log of 8 runs", goes with the other undo names. The report gets a timing entry against kUndoFloor and a memory entry. Target gains a PeakRatio kind, which divides one entry's peak kilobytes by another's. printTargets handles it and guards against a missing entry or a zero denominator. The fixed 100 MB undo target gives way to a ratio of at most 1.1 between long-log and ordinary peaks at N=1000000.

The target should pin down that peak memory for the long log stays within that ratio of the normal case. The run should also still show one question and no messages, so a broken long-log run is reported rather than hidden.